The convert, verify and info commands each parse the same shared arguments on their own: operands, the "--" terminator, "--help"/"-h" and "--version". Each keeps its own copy of the same checks. The copies can drift apart, so a fix or tweak to how operands or help are recognised in one command can silently miss the others. I want these shared arguments handled in one place so every command treats them identically. Each command should keep its own options, and nothing should change for users.

Today ParseCliArguments, ParseVerifyArguments and ParseInfoArguments each open their loop with the same chain. An argument is an operand if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" sets options_ended. "--help"/"-h" returns Help and "--version" returns Version. The only difference is where operands go: options.archives for convert and info, a local `files` vector for verify. ParseCliArguments also uses `continue` after pushing an operand, where the others use an else-if chain. Three copies of one rule are a maintenance risk rather than a bug today.

I'll pull the chain into one helper declared in the shared header, next to CliCommand. It takes the argument, the options_ended flag by reference, the operand vector and an optional<CliCommand> out-parameter, and returns true when it consumed the argument. Each caller then begins its else-if chain with that call, returns the command if one was set, and otherwise falls through to its own options. I prefer this to a helper that returns the command directly, because "consumed but no command" (an operand or "--") must be told apart from "not mine". The bool plus optional keeps that clear without a sentinel value. The header needs <optional>, <string> and <vector>, which still need checking.

The edge cases must keep their current behaviour. A lone "-" stays an operand because of the size check. Anything after "--", including "--help", is an operand. An early "--help" still returns before later bad options are seen. Tests should pin these down for all three commands, and also check that an unknown option still reaches each command's own error path.